After a successful run, the execution result tells us which lists were left out because they were empty. It does not tell us what the non-empty lists actually produced. A report should be able to say, for each list that was output, how many devices, panels and buttons it generated. Callers of the run should get that per-list summary alongside the empty-list names, and existing callers should keep working unchanged.

Today ExecuteLists walks the lists and gives each one a generator. It records the display name of any list that yields no device in emptyLists and skips it. Otherwise it calls Insert on the root section and then RewriteLinkButtons. Nothing about a produced list survives the loop, so CExecutionResult carries only the outcome, the log, the empty lists and devicesReplaced. I'll add a small per-list record holding the display name and the device, panel and button counts. ExecuteLists gets an optional output vector for these records, defaulted to nullptr so current call sites still compile. It clears the vector up front, the same way it clears emptyLists. RunExecution passes a new field on the result.

The generator can report the device count and its panels in order. The cleanest way to count buttons is to read root->GetHighestButtonNumber() before Insert and again after RewriteLinkButtons, then take the difference. That assumes button numbers rise by one per new button. I think that holds, but it needs checking.

Separately, SaveResolution currently calls the library and players file savers directly with paths taken from config. I'll route both saves through the config's own save methods. That lets me drop the model-files include. Players are still saved only when they are modified, and the header comment should say that.

A test should check four things:
- An empty list shows up only in emptyLists.
- Each produced list appears once, in order, with the right counts.
- A second run starts from a cleared vector.
- Passing nullptr still works.